Tests and benchmarks drive the main form by reaching straight into its members: its actions, widgets, shell, command lookup and Execute. That makes all of the form's internals part of its public surface, and any reshaping of the class breaks test code. The form should keep those internals to itself. Tests and benches still need to drive them, with no change to what any test checks.

Right now the graph-choice test calls form.Shell().SampleTimerFired(), form.Execute(form.actInterface), reads *form.ThroughputGraph and checks form.Shell().GraphChoice(). The page bench does the same with actByName, actRefresh, ListView, Extras().FilterField(), Command(CommandId::HighlightChanges) and Shell().FadeTimerFired(). All of these must be reachable on TMainForm itself, which is why the form exposes so much. I want a single test-side way to get at the form's parts, so every call site goes through one accessor taking the form. I could add friend declarations for each test class instead, but that keeps test names inside the production header and grows with every new test. A single accessor keeps the knowledge of what tests may touch in one place.

One edge case is const use. PageBench::Shown() is const and reads the list view's row count, so the accessor has to work on a const form too. Every file that touches these members needs the same mechanical rewrite: this test, the bench and probably other tests, which still need a look. The rewrite adds no new assertions. The existing ones should pass unchanged. After a destroy and re-create, the graph choice starts at index 0 before the first reading. After the first sample it shows "eth0", and the shell reports choice 2.